Several kvxtool commands write an output file, among them VCD and WaveJSON export, import, expand, set-words, resave and render. None of them checks whether that output is the same file as one they read. If a user passes `-o` with the test file, the trace file, the map or the values file, the command can overwrite an input. Each of these commands should refuse before reading anything, and exit with status 2.

Right now exportCommand checks its arguments, loads the test with load(), and only then takes the `-o` value and hands it to saveVcd or saveWaveJson. Nothing compares OUT with IN. importCommand is the same: it reads the test in a.files[0], the trace in a.files[1] and the map from `--map`, and any of these can name the same file as `-o`. I want a single shared check in a tool header that both these commands and the other writers call. The alternative is ad-hoc path comparisons in every command, and those would drift apart. The check takes the output, the test input and an optional list of other inputs, each with a Russian label such as "файл трассы" or "файл карты", so the message can say which input collides. The check prints its own message and returns true, so the caller just returns 2.

In exportCommand I move the lookup of `out` ahead of the load so the check runs before anything is read. In importCommand the check goes after option parsing, where `-o` and `--map` are known to be present. A test should pin down that OUT equal to each input is refused with status 2 and the file left unchanged. It should also cover an equivalent spelling of the same path, which probably depends on how the guard normalises paths and is still worth a look.